Two tests in the image-reply test file are weak. The stopped-capture test sleeps a fixed 800 ms and hopes the reply's header has arrived by then. On a slow or loaded machine that guess fails. On a fast one the test just wastes time. Separately, a test that checks the picture's offset and length in good replies only restates numbers that the capture tests already depend on. A wrong offset would already spoil every picture those tests decode. The stop should happen right after the header arrives, and the duplicate test should go.

Today StoppedCapture.TheNextQueryFromAnotherThreadGetsItsOwnReply starts a worker thread that runs capture.Capture with a stop flag. The main thread sleeps 800 ms, sets the flag, and sends IMGGWH to check that the next query gets its own reply. Nothing ties the 800 ms to the moment the header has come in, so the test is only correct by timing. Separately, ImageReply.PictureLiesAfterTheEchoAndItsLength checks layout.offset, length, width and height for three sample replies. That is the only place the file uses std::tuple.

Instead of tuning the sleep, I want a real signal. The worker attaches a CTaskProgress to its thread with WatchThisThreadsTask, and detaches it again when Capture returns. The main thread polls every millisecond until progress.Total() becomes nonzero, which should happen once the size-announcing header is parsed. Whether the capture code reports the total that early still needs a look. I also keep an ended flag, set after Capture returns. That way the loop cannot spin forever if the capture finishes or fails before reporting a total. In that case the stop arrives late and the later assertions will fail plainly instead of hanging. Detaching the progress before setting ended keeps the watcher from pointing at a local that outlives its use.

I delete the layout test rather than keep it next to the captures. Offsets such as 27 and 29 are already pinned by every capture that decodes a picture correctly. A short comment above BrokenRepliesNameTheCheckTheyFail says so. With the tuple use gone, the tuple include can go too. What the stopped-capture test must still pin down is unchanged. The stop lands mid-transfer, after the header, and the next query from another thread gets its own reply, not leftover picture bytes.